The text export of the drawing points dialog writes each point name right-aligned in a ten-character field, padded with leading spaces. It drops whatever remark the point's block shows. A code missing from the library is labelled "Code N° 42", and the "°" is not plain ASCII. Reading these files back, elsewhere or by our own list reader, therefore loses the remark and carries padded names.

Wanted: the name is written bare, the block's remark follows the label in a column of its own, and a missing code is labelled "Code 42".

The export today writes each row as a padded name, then X, Y, Z (a dot when there is no altitude), the code and the code's label, all tab-separated. The name gets a leading pad even though a tab already separates the columns. So a reader splitting on tabs gets "       P12" and has to trim it. Nothing carries the remark a point's block displays, so that information is lost once the file leaves the drawing.

I write the name as is. When the block shows a remark, it goes after the label in a seventh tab column. When there is no remark, the row ends at the label as before, and I keep the numeric column widths. The default label for an unknown code becomes "Code 42". That string probably comes from one shared place, so the coordinate command's table output shows "Code 5" as well, and its test moves with it. The round-trip test of exported points also needs its expected file updated.

The list reader has to recognise this layout. It should take the columns after the label as the observation and drop the label column, but only when the line really looks like an export, with four-decimal numbers. A short remark after a label that is not the code's label stays read by words.

The dialog test should create a remark on one point. It then checks that the remark appears in both the selection file and the filter file, that names are unpadded, and that the missing code still gets added to the library with its new label.